Several source files in the configuration tool have their include lists out of alphabetical order, and a few statements run past the line-length limit. The code should match the project's formatting rules, so that the formatter reports nothing and future changes don't carry unrelated reshuffling noise.

In this grid file, the include for "qtadapters/Guard.h" sits after the "util/" headers. That breaks the alphabetical order the other includes follow. In TDBGrid::commitData, the QMetaObject::invokeMethod call is on one line. It queues a lambda that clears FCommitRefused after a refused edit, and the line is too long. The same problems appear in sibling files. Their qtadapters, dbcontrols and support includes are out of place, and one showEvent line with RunGuarded is overlong. This is probably what running the project's formatter over the tree produces.

I'm only reordering and rewrapping, so the code should behave exactly as before. The queued reset of FCommitRefused keeps its receiver, lambda and Qt::QueuedConnection argument. Moving the Guard.h include could matter only if a header depended on include order, so a clean build is the real check. No new test is needed beyond the existing suite still passing, plus the formatter reporting no diffs.